The application tests read a structure's visibility by asking the node for its state with generation 0. That number can collide with a generation the list itself has already used, so the node may return a state it cached earlier instead of its current one. A check after hiding or showing can then pass or fail on a stale answer. The tests should always see the state as computed at the moment they ask.

Today the multiple-selection tests, and the key tests' Shown helper, call GetVisibilityState(0) directly. The generation argument probably lets a node remember its answer for a given generation. If the list has already asked with that number, the test gets back whatever was remembered. After an H or Space step, a test could then read a pre-command state and misjudge whether the command acted as one step on the whole selection. I want every test query to force a fresh computation.

I'll put a shared static helper, StateOf, on ApplicationTest. It keeps its own counter, starts far above the numbers the list uses at 0x80000000, and increments it before each call, so no two test queries and no list query share a generation. I prefer this to picking a different fixed constant, because a fixed number would still be cached after its first use within one test. The header needs selection/NodeState.h for the return type. Each call site then switches to StateOf: the shown lambda, the loop that counts visible entries, the Space toggle checks for heart, liver and lung, and KeyTest::Shown. The assertions themselves stay unchanged. They should still pin that one keypress hides or shows all selected nodes and adds exactly one undo step.